Casting an episode to a DLNA renderer today sends only the one stream address the player holds and then fires Play, with nothing looking at the outcome afterwards. If the TV cannot take that stream's format, for example it accepts the DASH manifest but not HLS, the cast fails or stands still, even when the episode offers other streams the device would play. Once a cast starts, the app also has no way to control it. The casting dialog should be able to pick a stream the device accepts from the episode's alternatives. A successful cast should be handed over to an on-screen remote control bar so the user can keep controlling playback from the player page.

Right now `DlnaFragmentState::cast` calls `device->setTransportUri(m_videoUrl, m_title)` and then spawns a local `playIgnoringAnswer` helper that calls `play()` and only logs a failure. The answer from SetAVTransportURI becomes the toast, and an error is toasted and reported back to the dialog if it is still current. Two things are missing. The device is never asked which formats it sinks, so a single unsuitable URL simply fails. And after Play the dialog forgets the cast entirely.

I'll give the dialog a `videoType` alongside `videoUrl`, a `candidates` list of {url, type} maps, and a `remote` pointing at a `CastRemoteState`. In `cast` I build the candidate list with `castCandidates` from the current stream plus the alternatives. I then hand it to `castStream`, which probably reads the device's protocol info, sets the first acceptable URI and plays it, returning a `CastResult` that carries the answer. I'd rather keep this choice in shared cast code than grow it inside the fragment, because the remote bar needs the same candidates and result to resume or restart the cast. On success I toast `result->answer` and, if a remote is set, call `remote->begin(device, candidates, *result, title)`. The local play helper goes away because Play belongs to that shared path now.

The coroutine can outlive the dialog, so I copy the candidates and title before the await and hold the remote in a `QPointer`, checking it afterwards. `m_remote` itself becomes a `QPointer` so a destroyed bar doesn't dangle. `videoType` reuses `videoUrlChanged`, since the two describe one stream. Tests must change too: the fake renderer now answers GetProtocolInfo, so counting exactly two SOAP requests no longer holds. The existing test should wait for one Play instead. A new case should pin that a renderer refusing HLS gets the DASH or MP4 candidate and that the bar then controls the cast.